Today any procedure whose name begins with an implemented interface's name and "_" counts as that interface's member copy, even when the interface has no such member. A stray procedure like I_A_Extra can then be treated as interface code. Only names that match a real member, current or last-known, should count.

Right now IsImplementedProc takes only the component's list of implemented interface keys. It accepts any name made of a key, "_" and any rest, ignoring case. Because interface names may hold "_" themselves, it checks the key as a prefix and does not split at the first underscore. It never asks whether the rest is a member of that interface. To check that, it needs the component itself, so that it can reach the model through VXComponentsPtr, so the signature changes to take a VXComponent. I then look the interface up in the model. If the add-in made it, the rest must exist on the interface now or on its backup. The backup matters because a copy stays one until the update renames or removes it.

If the model does not know the interface, its members come from the project module's declared procedures, checking Proc, Get, Let and Set. That covers an interface whose implementers are read before it, or a module the add-in did not make. With no model or no module, any rest counts. This keeps the old behaviour where nothing better is known, instead of wrongly rejecting names. Every caller still needs a look, because they now pass the component rather than its list. Tests should pin several things. Outside a model, any rest still counts. In a model, matching ignores case. A backup-only member counts. An unknown rest such as I_A_Extra or I_A_Run_Fast is refused. Non-Vexlane and missing interfaces take anything.